The CSV import and export commands always print "N entries imported into …" or "N entries written to …". When exactly one entry is moved, this reads "1 entries". The message should say "1 entry" and keep "entries" for every other count, so that the output reads correctly.

CommandImportCsv prints plan->rows and CommandExportCsv prints count, each streamed straight into std::cout and followed by the literal " entries …" text. Because the noun is hard-coded, a single row comes out as "1 entries". The count is an EntryNumber. Zero should still read "0 entries", so the check is equality with 1, not greater than 1. Export returns early when count < 0, so a negative value never reaches the message.

I could put a ternary inline in both commands, but the same phrase probably turns up in other command output. I would rather add one shared helper next to Ansi and Out that returns the number and noun as a single string, and have both commands call it. The rest of each message stays as it is. A test should check the helper for counts of 0, 1 and 2, and check that a one-row CSV import prints "1 entry imported into".